When a child finishes writing a kanji that shares its stroke count, stroke order and stroke kinds with a different kanji, such as 士 for 土, 未 for 末 or 入 for 人, the checker gives no clear report of it. At best it lists small form differences, and at worst it accepts the writing. The checker should recognise a finished writing that clearly lies nearer one of the model's known look-alikes and report that the child wrote the other kanji, naming it. Teachers need to see this mistake for what it is.

Right now CheckWriting sets the stage and builds the model shapes. It then picks a fit: FitSoFar while the writing is in progress, and FitWhole otherwise. FitWhole is free to reassign and warp the strokes to make the writing match the model as well as it can. That freedom is the problem for look-alikes. A 士 written for 土 has every stroke in order and of the right kind, so the fit absorbs the difference and JudgeForm only sees the leftovers. Nothing in the findings says "this is a different kanji."

I'll ask the new look-alike module whether the finished writing lies clearly nearer another kanji's strokes. I only ask when the writing is complete, form is judged, and the stroke count equals the model's (n == m), because the look-alikes have as many strokes as the model. When one is found, I fit by number instead of FitWhole. The child wrote the strokes in order, so FitByNumber keeps each stroke tied to its own model stroke and doesn't hide the swap by reassigning strokes. After JudgeForm, I put a LooksLike finding at the front of check.form. It carries the other kanji, its stroke list, ModelKanji/OtherKanji as the states, and both mean distances as the measures. The finding kind, the states, the otherKanji field and the JSON "kanji" key need matching entries elsewhere. I should also check where form.lookAlikes gets filled.

Tests should cover several cases. A 士 written for 土 must produce looks_like first, with kanji 士. An ordinary 土 must produce no such finding. Writings that are in progress or short a stroke must never trigger it. The remaining findings should still come from the by-number fit.